The truncated-input case in the UnlinkedReferencesAreReleasedFirst reader regression test does not isolate the situation it is meant to guard: a reference that is already resolved and linked, sitting inside a container held only by a reference that never resolves. I want that situation covered directly.

The current second case has p and q both referring to node 1, with an empty t defining node 1 after them, and the input stops before r closes. Because p and q share the same target, which is defined, it is unclear whether this truly exercises an unlinked holder over a linked child. What I want instead is for q to point at a node that is defined before it, so q is made and linked under m, while m's only holder is p, whose ga:ref="1" is never defined before the input is cut short.

I will define s first as ga:node="2" holding an Int, then have p reference 1 and q inside m reference 2, with no closing tag for r. The expected second argument to ReadsWith stays 2, as in the case it replaces. A short comment states why the input is cut short. The test should confirm that the reader releases p's unresolved reference cleanly even though something under it is already linked to s, with no double release or leak. Whether the reader itself needs a fix for this order still needs a look.